The query-definitions form tests drive the chooser's list model through loading and edits, but nothing checks that the model honours Qt's item-model contract. A bad signal or index could corrupt the view unnoticed. The tests should fail whenever that contract breaks.

At present `TstFrmDefConsultas::abrir` sets `gParametroAdicional`, builds a `FrmDefConsultas` and calls `Form_Load`. The tests then read the model returned by `Definiciones()` only through their own assertions. Any broken row-count signal, bad parent index or missing begin/end bracket goes unreported unless a specific assertion happens to catch it. Qt ships `QAbstractItemModelTester` for exactly this. So I attach one to `w->Definiciones()` in QtTest reporting mode and parent it to the model, so it is freed with the model. The key is to attach it before `Form_Load`. That way the first fill and every later change are checked, not only the state left after loading.

The header `ArchivoConsultas.h` now lives under `records/`, so the include path here changes along with the other users. A failing tester reports through QtTest, so any existing test that triggers a contract break should now fail at that point.